When a command-line batch runs in a window and its display goes away mid-run, the program has no orderly way to stop the run, report what was cut and exit with a failing status. Such a loss should stop the batch cleanly, print a clear account (which run point was cut, how much of it ran, how many later points ran nothing) and exit non-zero. Wording for later run points should also be correct when none or one follows.

Today the session's header offers DescribeInterruption(signal, run), which always starts its text with "Stopped by" and the signal name, and, once a run point has started, always says "the run points after it ran no electron", even for the last run point. The batch-failure test (skipped files, file errors, completed versus run count) is repeated in TFMain::CommandLineExitStatus and in RunCommandLine. I want a display-loss stop to reuse the same account, so I factor a DescribeStop(cause, run) that takes any cause text and keep DescribeInterruption as a thin caller. I also count the run points after the cut one, to phrase "no run point came after it", "the run point after it" or "the N run points after it". BatchFailed() gathers the failure test in one place, and RunHasEnded() tells whether the worker has finished, so a lost display after the last file is not reported as a stop.

BatchFailed must also answer from the worker's own thread in onEnd, since the run-ended callback computes the exit status before ThreadDone is queued. In that case it should read the worker's counts, probably guarded by whether the thread exists. Tests should pin down the DescribeStop wording for a run of 0, for the last run point, for exactly one later run point and for several. They should also check that BatchFailed agrees with the old condition.